Tests against the simulated Tessel server have no reliable way to keep a worker inside an SDK call while they check what the rest of the product does. Today they sleep and hope that a slow simulated server has not finished yet, so the tests race the clock and become flaky. Tests need to pin a call, or the request a ticket started, on a chosen server or on every server, for as long as they like. They then let it go and can tell whether the pin held throughout. If product code waits on a pinned call, the test must fail rather than hang.

Right now the simulator header offers call counts, a block count, the server-list check and a call hook that "may block the caller until the test lets it on". Requests finish by the clock, so a test like the cancelled-connect one starts a connect to tovak-slow, sleeps 20 ms and hopes the connect is still pending. The call hook could be used to block, but every test would then write its own blocking, and a hook cannot keep a ticket's request pending. I want the simulator itself to hold calls by function, and optionally by server, following the same name and alias matching the connect uses. A held synchronous call waits outside the lock. A held request stays pending, but NB_cancel still ends it.

A hold must run out by itself after a limit, so a product that waits on a held call fails its test instead of hanging. Release should therefore report true only if some hold ended and none of the holds ended had run out. A null function releases every hold. Tests also need to poll how many calls and pending requests are held per function. A small RAII wrapper can release on destruction. Tests should check that the held count is 1 while a connect is pending, and that Release answers true before NB_block.